Several test files each open a socket on 127.0.0.1 in their own way. They bind it to an ephemeral port and read the port back, either to listen on it or to close it and keep a "nobody listens here" port. The copies differ in how they check errors: some abort, some use EXPECT, one ignores a failed bind. The loopback HTTP test server carries one more copy. This should live in one shared test helper, so every test gets loopback ports the same way and fails clearly when it cannot.

Today the LoopbackHttpServer constructor builds the listening socket by hand. It creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port 0. It then calls listen with a backlog of 16 and fills port_ from getsockname, aborting if socket, bind or listen fails. The online-probe, http-client and release tests repeat the bind-then-getsockname steps, and release's closed_port() does not even check bind. I am moving the binding into a shared support header, loopback_port.hpp, with bind_loopback(port_) and closed_loopback_port(). In the server, bind_loopback returns the fd and writes the port. I keep listen here because callers want different backlogs: 16 for the server, 4 for the probe's Listener. If either step fails the server still aborts. Because bind_loopback is the only thing that touches sockaddr_in now, this header no longer needs arpa/inet.h or netinet/in.h.

The helper probably has to keep SOCK_CLOEXEC and SO_REUSEADDR so the server behaves as it does now; that needs a check once it is written. closed_loopback_port should return 0 on failure so callers can ASSERT_NE on it, as the probe and http-client tests do. The tests themselves are the check: the probe still connects to a listening port and gets refused on a closed one, and the client still reports Connect, not a timeout.